The interpreter can be rewired at any time after it is built: its ports and its compute, formula and variable-test handlers are set one by one through setters, and its flags and statement table are open public fields that anyone can reassign. That makes it easy to end up with a half-wired interpreter and hard to tell what it depends on. I want the ports and handlers given once, when the interpreter is built, and its state reached only through accessors. The statement-routing tests must keep proving the same behaviour under that shape.

Today the routing fixture default-constructs its `tInterpreter` and wires it in the constructor body. It calls `SetPorts` with the journal, listing and command window plus two null pointers, registers the commands, then installs a compute handler, a formula handler and a variable test. The tests then read `interpreter.Flags.QuitRequested` and `interpreter.Statements.Code` directly, and one test swaps in an `ANIMATE` handler through `interpreter.Statements.SetHandler`. Since the interpreter no longer offers those setters or public fields, the fixture has to follow the same construction-time wiring that the run-loop fixture moves to.

My plan is to gather the three callbacks into a hooks value built by a small `Hooks()` member function. The interpreter member then gets its ports and `Hooks()` in its default member initializer. For the ports I use designated initializers and name only `.Journal`, `.Listing` and `.CommandWindow`. The two slots that used to be passed as `nullptr` are left out, and I expect them to default to null, which is worth confirming in the ports struct. `RegisterCommands(interpreter)` stays in the constructor body, because command registration is not part of the construction-time wiring.

Initialization order needs care. `journal`, `listing` and `commandWindow` are declared before `interpreter`, so their addresses are valid when it is built. `formulas` is declared after it, and `Hooks()` runs during `interpreter`'s initialization. That is acceptable only because the lambdas capture `this` and touch `formulas`, and call `interpreter.Checkpoint()`, at call time, never while they are being built. `Hooks()` itself must not read any of those members. I keep the lambda bodies exactly as they are: the `fail` value with code 7, the `kaputt` formula failing with code 1, and the test that accepts only `A` and `QUIT`.

I considered leaving a setter on the interpreter for tests, which would let the constructor body stay as it is. That would keep exactly the mutability the change is meant to remove. The run-loop fixture already builds its hooks the same way, so matching it keeps both test files consistent.

Elsewhere in the file, the field reads become accessor calls: `Flags().QuitRequested`, `Statements().SetHandler` and `Statements().Code` and `.Message`. Replacing a handler through `Statements()` still works only if that accessor returns a mutable reference. The run-loop tests rely on that too, so it probably does. The `plain` interpreter in the formula test is still default-constructed with no ports or hooks. Its comment about the plain run loop's messages must stay true, so a default-constructed interpreter has to remain possible.

The tests should keep pinning the same behaviour. Bare formulas reach the formula handler with their exact text, and `QUIT`, though the variable test accepts it, still runs as a command and sets the quit request. A run-time error or stop inside a routine names its statement. A command's failure (code 3 with its message) survives an inner statement run inside it, and it is cleared, code 0 with an empty message, once the next statement starts. Passing unchanged under construction-time wiring is the evidence that the routing is unaffected.